When a save is killed partway through, for example by a crash or a file size limit, a hidden `.parlo-….part` file stays in the target folder for good. The user never asked for it and nothing ever removes it. Saving should leave no such debris. Where a leftover can't be avoided, the next save into that folder should clear out the part files of writers that no longer run. It must never touch a part file another running program is still writing, or any unrelated file.

Today `createPartFile` opens `.parlo-<16 hex digits>.part` with `NewOnly`, writes the bytes, and then renames it to a free name from `uniquePath`. If the process dies between the open and the rename, the part file stays. Its name says nothing about who wrote it, so a later save can't tell an abandoned part from one another running program is still filling. Deleting every `.parlo-*.part` would break a concurrent save. Deleting by age would break a slow one. So I move the writing into a pending-file helper that uses an unnamed file where the file system allows it, which leaves nothing behind when killed. Where it doesn't, the part name carries the writer's pid, as `.parlo-<pid>-<16 hex>.part`. Before writing, the helper sweeps the folder. It removes pid-named parts whose process is gone, and also the old pid-less `.parlo-<16 hex>.part` form, since no live writer makes those any more. It keeps `.parlo-notes.part`, `a.part` and our own pid's parts. A reused pid only means a stale part survives a while longer, which errs on the safe side. The saved file must still get umask permissions, as the existing mode test checks.

The test needs a pid that is certainly dead. I start `true`, take its pid and wait for it to exit. Then I create kept and stale parts, save `b.txt`, and compare the whole listing, hidden files included, to the kept names plus `b.txt`.